Diagnostics about names often point at the wrong place. A label that is used but never defined is reported only when unresolved labels are checked after the pass, so the message does not lead the user to the line that used it. Errors found after a qualified name has been parsed, such as "not a command" or a bad expression element, also seem to land at wherever the reader has reached rather than at the name. Every name-related message should point at the offending name itself, so users can find the mistake directly.

Right now `QualifiedName` looks up the qualifier and the name and calls the plain `Report` with the text. Callers such as `BeginCommandStatement`, `ExprName` and `ExprSize` inspect `member` later and call `Report` again. Neither the qualified name nor the `Label` keeps any source position. `CheckUnresolvedLabels` walks the context after the pass and reports each label whose address is still -1 with only its name, so that message can only point at the current position, which is nowhere near the use. That missing position is the root of the problem.

My plan is to take the name's position once, when the `QualifiedName` is built, and store it as a `SourcePoint` member. Anyone who reports on that name later then uses the stored point instead of the current one. For a forward reference, the first pass creates a placeholder `Label` with address -1. I give `Label` its own first-use point and set it right there, and `CheckUnresolvedLabels` reports at that point. Probably later uses of the same label find the existing placeholder through `CurrentContext->Find`, so the recorded point stays at the first use, which is the right one to show. Declaration-time messages such as name exists, reserved or bad command code, and not a node type can report at the name's own text. File errors (listing, dump, output) have no source position, so they get a file-oriented report instead. Because `Label` now holds a `SourcePoint`, its header needs the diagnostics include.

One thing still needs a look: in the second pass, labels found in `LabelContext` are copied into a new `Label` without a first-use point. I should confirm that the unresolved check only sees first-pass placeholders. Tests should pin down three cases: an undefined label used mid-file and reported at that line, not after the pass; a label used twice before failing, reported at its first use; and a non-command used as a statement, or a bad expression element, reported at the name after its qualifier.